The check-layout tests no longer match the project's formatting rules. Several lines run past the column limit: the two joint assignments in the `join` helper, the expectation on the gap message, the L-shaped baseboard's vertex list and the call that builds the all-pairs reference result. The trailing comments on the L-shape placements are also spaced unevenly. Running the formatter over the tree therefore produces changes in this test file alongside the other check-layout sources, which is noise in every later change. I want the file brought into line with the formatter's output, with no change to what any test checks.

The test file builds small layouts through helpers like `place` and `join` and then asserts on what `checkLayout` reports. In a few places the source is written as single long lines. `join` writes each joint pair as one statement, and the near-miss test compares `kinds(r, CheckKind::Gap)` against a long literal on the same line as the `EXPECT_EQ`. The L-shaped table test spells out all six baseboard vertices in one initializer. `expectIndexMatchesAllPairs` calls `checkLayoutWith` with six arguments on one line. These exceed the configured column limit. The comments after the four `place` calls in the L-shape test are also padded further right than the formatter wants, which would align them two spaces after the longest statement.

I want a mechanical reformat, not a hand-tuned one. The aim is that the formatter leaves this file alone afterwards, so I apply its own choices exactly. In `join`, the braced initializer breaks after the first element and the continuation lines up under it. In the `EXPECT_EQ`, the break falls after the first argument. The vertex list wraps with its elements column-aligned across the two rows. The `checkLayoutWith` call breaks after the `=`. Any other layout would look fine but get rewritten on the next format run.

A few things need care even though nothing is meant to change in behaviour. The expected gap text, "Open ends of 24188 and 24188 are 2.0 mm apart and not joined|", has to stay one unbroken literal. Splitting it into adjacent literals would concatenate to the same string, but it is easy to drop a space at the join, and the formatter only needs the break before the literal. The vertex list must keep its order, since the L-shape and its cut-away corner depend on it. The comments only move by whitespace, so their wording stays as it is, including the note that the fourth piece has its corners on the board and an edge across the notch. The `static_cast` expressions in `join` keep the same index and id casts.

The same formatting pass probably has to cover the neighbouring sources, or the tree still won't be clean. That means the arc step count in the route-parts builder, the two radius lines in `bandsOverlap`, the `checkLayoutWith` declaration and a trailing comment in the header, and the include order and findings-plan lambdas in the main frame. Those sit alongside the grid-index and benchmark work in the same area. I should keep this file's edits purely about layout so they don't hide anything substantive there.

No new test is called for. The existing cases need to compile and pass exactly as before: the near-miss and open-end counts, the off-table messages for the L-shaped board, and the comparison in `expectIndexMatchesAllPairs` between the indexed result and the all-pairs reference. Running the formatter again over the file afterwards should produce no changes, and that confirms the reformat is complete.